When the camera sits in a nearest-view cell without disparity, the four source views can lie right of or below it, so the offset from the base view falls outside the cell. The parameter blend then gives some views negative weights and produces wrong results. The blend weights should never be negative, should always sum to one, and should be computable from the camera's stored offsets so other stages can blend with the same weights.

Right now `interpolateParameters` builds each weight as one minus the absolute distance to that view, for example (1 − |dy|)(1 − |dx − 1|) for the right view. For dx in [0, 1] and dy in [−1, 0] this is ordinary bilinear weighting. Outside that range the terms go negative: a negative dx makes the right weight's second factor equal to dx. So an offset pointing out of the cell extrapolates instead of blending. I want to hold the offset at the cell's edge. I clamp u = dx and v = −dy to [0, 1] and use the plain products (1−u)(1−v), u(1−v), uv and (1−u)v. This keeps the weights non-negative with a sum of one, and it matches the old formula inside the cell.

I put this in a free `cellWeights` function that returns base, right, diagonal, below, declared in the header, which also needs `<array>`. The Reinhard post-processor can then blend its tone mapping with exactly the camera's weights, read from `ViewOffsetX`/`ViewOffsetY`. `interpolateParameters` reorders the weights to keep its existing right, base, diagonal, below summation order. A test should check in-cell values against the bilinear formula, and check offsets beyond 0 and 1 on each axis for non-negative weights that sum to one.